Copying many files with forced syncing on is slow. Every file waits for its own flush to disk before it gets its target name, and each file also costs a round of extra lookups and buffer copies. I want these runs to be much faster without weakening what syncing promises. A target name must never show a partial or empty file, including after a power loss or a killed process. A copy that cannot be made durable must count as failed, not copied. Work copies left behind by a crash must be cleaned up by a later run.

Today `FileCopy::Finish` handles one file at a time. It sets the permissions and write time on the held work copy. When `SyncFiles` is on it calls `WorkHandle.Sync()` and waits. It then renames the work copy over the target, which it still holds, stats the folder for the swap file, and only after the rename reads the source's attributes and applies them to the target. So every small file pays a full fsync. The target also briefly shows the new content with the old attributes. Other costs come before that point: `FindSize` seeks to the end of the file and back, `sourceAge_` stats the source again although the listing just read it, and `CreateWork` always deletes before it creates.

The fsync is the expensive part, and it cannot simply go, because the rename is only durable-safe once the data is on disk. The cost can be shared instead. A finished work copy starts its write-back without waiting, then waits in the run's batch, still open and still holding the old target. At commit time every waiting copy is flushed and only then renamed. I keep this batching in its own unit. `FileCopy` only hands the item over, together with the archive-clear decision and both handles, and then closes the source. I also route writes, write-back, flush and rename through a `CopyOps` object. The run's batch supplies it, falling back to the context's or the real one. Tests can then record the order of these calls and fail or stop the run at any step.

Several commit points follow from what the batch keeps. It belongs to one target tree, so a copy into another root commits the batch first. A waiting copy that replaces an existing target keeps its folder locked, so before locking a different folder I commit if `HoldsTargets()` is true. If the batch is destroyed without a commit, the work copies are deleted, so nothing unflushed ever gets a target name. Each item needs a distinct work name in its folder, so batch names are numbered `~MVSW<n>.MVF`. `IsOwnTempFile` must recognise them so that a source file with such a name is skipped. On the first visit to a folder in a run, I sweep away leftover batch work copies. One that another job still holds probably fails to delete and stays.

While changing this I also cut the per-file extras. The size comes from the `fstat` already taken on the open source, and the DOS time comes from the listing entry when it has one. `CreateWork` tries `CreateNew` first and only deletes and retries when the name already exists. The copy loop tries `copy_file_range` and drops back to buffered read and write for good once it reports anything else. That keeps read errors distinct from write errors. Large copies start write-back as they go, so the final flush has little left to do. The swap-file stat happens once per folder rather than once per file.

Attributes now go onto the work copy before the rename. The source's attributes are looked up only when the archive bit matters, that is, with archive clearing or an attribute filter on it. Otherwise an `fchmod` with the source mode is enough. A read-only mode that cannot be applied is a warning, and other mode bits stay best effort. A log-only copy reads the source attributes only when it has to clear the archive bit. The per-file display refresh becomes `DisplayTick`, which I still need to check against how the display is throttled.

The tests should pin down the sequence for every file: all writes, then write-back, then flush, then rename, with no rename before its flush. They should cover a stop, a failed call and a killed process at each step, check that no target ever holds partial data, and check that the next run removes leftover batch copies and resume state correctly.